The Menu constructor calls iconFiles(true) twice when it starts reading the main menu's icons, once for the file list and once to count the files for the icon box. A comment in takeIcons also says the icons are read "since the start", which is wrong: the main menu's icons are read from when the window is built, and the submenus' from when it is first drawn. The code should gather the list once, and the comment should say when each read really begins.

Today the constructor passes iconFiles(true) to Pixmap::readAll as the file list. It then calls iconFiles(true) a second time to get the count that iconBoxOf uses to size the icon box against the scene rect. I will build the list once, keep it in a local QStringList, and use it for both the read and its size. That saves repeated work. More importantly, the count and the files can then never disagree if the list is built in a way that could change between the two calls. Caching the list as a member would be more than this needs, since nothing else reads it.

In takeIcons, the results() call can block when the read has not finished yet. The comment there says the icons have been read "since the start". The earlier constructor comment already explains the real timing, so I will word the takeIcons comment to match it: the main icons since the window was built, the submenu icons since it was first drawn. Nothing in behaviour changes, so the existing menu tests should still pass as they are.